When the tool runs with --trace or --log, the panel's password appears in plain text. It is in the "PassWord is" line, in every request frame, and in the replies that echo it back. People paste this output into tickets, so the password leaks with it. By default the trace on standard error and the log file should show the password as ****, in both plain and status reply shapes. Everything else in those lines, including zone values and other digits, should stay as it is. Passing --show-password should keep today's full output for anyone who needs to see the raw frames.

Today the exchange trace and the --log copy carry the driver's lines unchanged. Any run against a panel with a password therefore prints it twice over. It appears after "PassWord is" and as four decimal characters in each frame that carries it. I want one function that takes a log line and returns it masked. That is MaskPassword in the tool's helpers. The tool probably has to route both the stderr trace and the log file writes through it, and parse a new --show-password option that skips it. That wiring still needs a look where the trace and log sinks are set up.

The obvious shortcut is to replace the configured password's digits wherever they occur. I reject it. A block reply or a point value can contain the same four digits, and those must stay readable. Instead, I mask by position. After the colon come two hex count characters and two command characters, and the password sits at offset 5 for four characters. Only some frame kinds carry it there. These are the mode query and reply (08), the point query and reply and the zone set (09), and the mode set (07). The block query (06) carries it only with count 04. A block reply also uses 06, but after a different count, and holds zone values at that spot. A D5 status reply counts only when the four characters are followed by 66 or 68, meaning it echoes a point or mode query. I also require the four characters to be decimal and the count to be hex, so a stray colon in ordinary text is left alone. Lowercase hex and d5 are accepted as well. For "PassWord is", I replace whatever run of digits follows and leave the line untouched if there are none.

The test should pin this down through the real driver's frames, so that a frame kind the mask misses shows up. For both d5 false and true, I start a panel with password 4321 and write a matching PASSWORD line to KESMZN01.int. I run a point read, a mode write, a zone set and a block read, each with --trace and --log. Standard error must not contain 4321 and must contain "PassWord is ****". I count runs whose trace has a frame with four hex characters followed by **** after "Buf -> :". The mode set's frames log neither sent nor echoed password in that form, so the count should be one less than the number of commands.

Each command is then rerun with --show-password, and 4321 must appear. Finally I read the shared log file and count masked "PassWord is" lines. Since half the runs show the password, exactly one masked line per command should be there. That confirms each masked run reaches the log masked and the unmasked runs add no masked line.